Undoing a journalled run on a partitioned table whose partition sits on another server should restore rows through the key range that the remote server can find by its index, not through a comparison it cannot be sent. When several rows share the same partition key value, each row must still get back its own original value and never a neighbour's. A regression test should cover this case.

Today the restore statement in the other file compares each current value with the journalled new value as `v.nK COLLATE "C"`, using arrays built with `string_to_array`. For a foreign partition, the wrapper probably will not send a "C" collation comparison to the remote server, so the check likely runs locally. When the relation is keyed on one column, I plan to build the statement with `keyStatement` instead. Each row finds its element with `width_bucket` over the key list, reads the old and new texts out of jsonb, and compares without the explicit collation. That is fine because the default collation is deterministic. The "was written" test moves to jsonb, so a missing element or an empty string both fail it. With fewer round trips, `KeyChunkRows` can rise from 5000 to 10000. Unkeyed relations keep the array path.

The risk is duplicate keys. Several rows with the same id map to the same bucket, so I need to make sure that each row still ends up with its own old value. The test builds a foreign partition holding ids 1, 1, 1, 2, 3 and 3 with distinct names, then runs an Upper case run and undoes it. It should report no error and 6 rows restored, and `string_agg` ordered by id and name should give back the exact original names.